The dataset table model test that runs under QAbstractItemModelTester has drifted from what it should check. It inserts, removes and cancels records on the shared hazard dataset, but it never confirms that an edit to an existing record shows through the model's data at the right row. It never checks what happens when the column list is cleared. It also leaves a filter expression on the dataset, which can leak into later tests. The test should cover these cases and leave the dataset as it found it.

Today the test attaches the hazard dataset, appends a "Lifting" record, renames it, removes it, then inserts and cancels, checking only row counts and that the "Lifting" record can be located. After that it filters to 'Noise', sorts descending, and only then sets the single "Hazard" column before reading row 0. So it never checks that a change to a record's value reaches data(), which is what a view relies on. The end of the test calls setFiltered(false) but never clears the filter text. The next test that turns filtering on would probably pick up 'Noise' again.

I will set the columns right after creating the model, so column 0 is the description throughout. Then I locate "Noise", change it to "Noise at work", post it, and check that row 1 displays the new text. That depends on "Noise" being the second row in the dataset's natural order, which I need to confirm against the fixture. I then restore "Noise", because the filter check right after expects exactly one match. The sort check stays, with Scaffolding first when descending. I add setColumns({}) followed by columnCount() > 0 to pin down that an empty column list falls back to showing the dataset's fields rather than nothing. I still need to check that the model really behaves that way. At the end I reset the filter to an empty string so the dataset is clean for the following tests.

In related tests elsewhere, the model tester itself calls fetchMore, including while rows are being announced. So those testers need to be created after the initial select, or dropped. The audit log model also needs to refuse a second read while one is in progress: canFetchMore should report false during the read, and fetchMore should defer to canFetchMore.